The POSIX process code reads /proc/<pid>/stat, splits PATH, and parses saved process identities with iostreams (std::ifstream, std::istringstream). Those streams pull the C++ runtime's locale machinery into the program, and with it C library symbols newer than the oldest Debian release the program is built to run on, so the binary can fail to load there. This code should stop depending on iostreams while behaving as it does now: find djvused on PATH, read a process's start time, and tell whether a recorded process is still running.

Today three places use streams. start_time_of opens /proc/<pid>/stat with an ifstream, takes the first line, and skips past the last ')' because the process name may contain blanks. It then reads whitespace-separated fields with an istringstream until it reaches field 22, the start time. find_djvused splits PATH on ':' with getline. still_running pulls a pid and a start time out of the identity string with operator>>. None of this needs formatted streams. The cost is the locale support that <fstream> and <sstream> bring in, which ties the binary to C library versions newer than the oldest Debian target.

Rather than find a different stream-free approach for each caller, I will write one small splitter, words_of, that cuts a string_view on a single separator character and returns the views. Both the stat line and the identity use single spaces, and PATH uses ':', so one helper covers all three. It keeps empty words, which matters for PATH. An empty entry still maps to ".", and a trailing ':' now yields a final empty entry that also means the current directory. getline would have dropped that entry, but the new behaviour matches how PATH is meant to be read. Because the loop runs while begin <= size, an empty input still gives one empty word. still_running relies on that to index fields[0] without a size check. For the pid I will use std::from_chars and reject a parse error, an empty parse, or a non-positive value.

For the stat file I will use plain open with O_RDONLY | O_CLOEXEC, a single read into a 1024-byte buffer wrapped in retry_if_interrupted, and then close. The stat line is a single line, far shorter than that buffer in practice. The trailing newline does not matter because field 22 is not the last field. I find the last ')' and start splitting two characters later, past the ") ". I return "" if there is no ')' or the line ends too soon. Field 22 then sits at index 22 - 3 in the split, so the size check is fields.size() > 19. I still need to confirm that the file already includes <fcntl.h> for open and O_CLOEXEC, and that retry_if_interrupted in the posix_io header accepts a lambda returning ssize_t.

There is one behavioural difference in still_running. operator>> skipped leading whitespace and runs of blanks, but the new split expects exactly "pid start_time" with one space and nothing in front. I should check that identity() builds the string in that exact shape. Probably it does, since it likely joins the pid and start_time_of with a single space. Trailing characters after the digits are accepted by from_chars, just as >> accepted them before. The start_time view is compared against a std::string from start_time_of, which works as it did before.

I will remove <fstream> and <sstream> and add <algorithm> for std::min, <charconv>, <string_view> and <vector>. I also need to check that no other file in the build still pulls iostreams into the same binary. Otherwise this file's cleanup gains nothing, and a symbol-version check on the linked executable is the real proof.

Tests should pin down several things. start_time_of for the current process should return a non-empty numeric string that stays stable across calls, and it should return "" for a pid that does not exist. still_running should be true for the process's own identity() and false for "0", an empty string, non-numeric text, or a mismatched start time. find_djvused should be tried with PATH values that hold empty entries, including a leading or trailing ':'. A build check should also confirm the binary needs no glibc symbol versions newer than the target allows.